When the sample rate changes in a song that isn't in 4/4, the step sequencer's loop phase jumps. Preparation scales the position by the time signature, but each block counts a bar as four quarter notes. Both should place the loop at the same phase.

Today the phase is derived in two places. In readTransport, with a position, the bar count is transportPosition * 0.25, wrapped to loopLengthBars / loopDivisor. derivePhaseAtPreparation instead multiplies by timeSigDenominator / timeSigNumerator and requires timeSigNumerator > 0. Outside 4/4 the two disagree, so the phase set at preparation differs from the one the next block computes. The guards differ too: only the preparation path checks that transportPosition is finite. The free-loop length formula is also copied between readTransport and StepGate::applyLoopLength.

I will make the block path the rule for both: a bar is always four quarters. That logic moves into one SequencerTransport method, deriveSyncedPhase, which both callers use. It leaves the phase and increment alone when the loop length, tempo or sample rate is not positive, or when the loop length or position is not finite. A pre-roll position still wraps into [0, 1). The free-loop length and the per-sample free-loop continuation become their own methods. readTransport will then use t.transportBpm rather than its local bpm, both for the phase and for effect.delay.setBpm. That local bpm probably equals transportBpm by then, but I still need to check. In free mode, preparation still resets to samplePhase.

A test should prepare at a new rate mid-song in 3/4 or 6/8 and check that the phase matches the next block's. It should also pin pre-roll wrapping, and confirm that a zero tempo or a non-finite position leaves the phase unchanged.